Program's state is scattered today. The test page lives on Program as its own member, apart from the form state. The form state itself is one flat struct mixing connection, settings, log-data, browse and hidden fields. Program.h also sits under the connection directory, though it is shared by everything. I want the form state grouped by page, with the test page as one of those pages, and Program in its own home. That makes it clear which page owns which field.

In the main window code, CheckItems and Image2DblClick reach the test-page checkboxes through p.testPage.find. Memo1DblClick clears p_.form.memo1Lines, a field of the flat FormState. The file also includes connection/Program.h. Once Program moves to program/Program.h, the test page becomes form.test (TestPageState renamed to TestPage). memo1Lines, which has no visible control, falls into the form's unseen group. Every one of these access paths then has to follow. I could leave forwarding aliases on Program for testPage, but that keeps two names for one thing. I would rather update each caller directly.

The other users need the same edits. FormBinder's ApplyDesignDefaults and its binders, the test-config loader and saver, and the ctl commands all move to f.connection, f.settings, f.logData, f.browse, f.test and f.unseen. The behaviour itself must not change. Double-clicking the memo still clears its lines and refreshes. Toggling extra functions still shows or hides CheckBox_TTFF, which stays disabled. A test should check that loading a test config still sets the same checkboxes through form.test, and that the design defaults land in the right groups.